Cross-validation of the joint estimator is slow on large reference tables. Each pseudo-observed data set, for each population, reads the whole training pool from memory to find its nearest rows, so the work grows as data sets times populations times pool size, and most of it is memory traffic. I want cross-validation to run markedly faster with identical results: the same accepted rows, weights, chosen models and scores for every pseudo-observed set as now. Memory use should stay modest beside the reference table. The same errors for too few rows of a model should still be reported.

Today `joint_cross_validate` hands each pseudo-observed index to `estimate_pods`, and for each population it copies the scaled feature row into a vector, optionally runs `choose_model`, then calls `accept_nearest_rows`. That function walks every row of population p's pool, skips rows of the left-out table row and rows of another model, and keeps the `count + 1` nearest in a `NearestRows` using `squared_distance_below` with the current bound. Then it fills the regression designs. So every pseudo-observed set costs a full scan of the pool. With pools of a couple of million rows and many sets, the run is dominated by rereading the same rows.

The fix I want is to scan a pool once for several pseudo-observed sets of the same population. Each row is then read once and compared against all of them. That means splitting the search out of `accept_nearest_rows` into a multi-point function, `accept_nearest_rows_of_points`. It takes the points, a left-out row and a model for each point, and one output sample per point. `accept_nearest_rows` becomes a one-point call to it, so there is a single implementation. The per-row inner loop uses the new `squared_distances_below` helper. For each point still in play, it gives the same sum `squared_distance_below` would, in the same term order and checked against the bound at the same places. Interleaving the points' addition chains also hides floating-point latency. Because the sums match bit for bit and each point has its own `NearestRows`, the accepted rows and thresholds are unchanged.

Per row, I build the list of points that take part. A point is skipped when the row is its left-out row or belongs to another model. Its candidate counter and snapshot bound are recorded only when it takes part. Looking up `model_of` costs something, so I do it only when some point has a model. The "too few rows" failure and the bug check stay per point, with that point's candidate count and model name. The helper keeps a fixed stack array sized by `MAX_POINTS_PER_PASS` (64), so I fail loudly if more points than that arrive. The design filling after the scan is the old code, run per point, with the column index renamed to avoid clashing with the point index.

On the caller side I batch by population, not by pseudo-observed set. The points in one pass must share a pool, and the old loop went across populations for one set. So I use `estimate_pods_by_population` with a batch of `CV_POINTS_PER_PASS` = 8. Eight is enough for row reuse and keeps the batch's samples small: each holds two designs of `count × q` floats. The output slot becomes `(i*2 + parameter)*npop + p`. That should match the old per-set slice indexed `parameter*npop + p`, but it needs a check against the helper's layout. `choose_model` still runs first, per set, into its own scratch sample. Its `chosen` slot is still unique per set and population, so threads don't collide. I pass the pool row pointer directly rather than copying it, since the pool is read-only during the scan.

An alternative would be to parallelise the single-point scan across threads. That doesn't reduce memory traffic, which is the real cost, so batching is the better lever. The goodness-of-fit nearest-distance code already scans once for many points. It should switch to the same helper, so both share one implementation of the interleaved sums.

Tests should pin down that `squared_distances_below` gives, for each point, exactly the one-point sum. Or, when cut short, a value above the bound exactly where the one-point sum exceeds it. This should hold with explicit column lists, repeated columns, NaN features and zero bounds, and points not in `which` should stay untouched. A benchmark comparing eight-at-once per set against the single search would show the gain.